When I run the simulator with its SNMP agent, I can't tell which SNMP requests a client actually sent or how many were refused. Tests need to check the SNMP traffic. I'd like an optional per-request log file, and request counts in the control `status` answer. A control `reset` should empty the log and zero the counts.

Right now this SNMP agent class holds the Mib_Table, the Snmp_Faults, the object server and the pass_persist server. Through the Snmp_Control interface it exposes only fault handling and port(). Requests pass through Snmp_Pass_Server and leave no record, so `status` has nothing to say about SNMP. I want the agent to own one Snmp_Request_Log, the way it already owns the faults. Snmp_Pass_Server gets it by reference and writes to it as it answers each request. The agent then puts two new Snmp_Control members, counters() and clear_requests(), in front of the log. This lets Control_Commands append the counters to `status` and clear them on `reset` without knowing about the log type.

Opening the file is a separate open_log(). It is called before start() and only when --snmp-log is given. An empty path means no file, and the counters still work. A failed open should stop the program with the error, before snmpd is spawned. Tests should check four things. Each get, getnext, set and refused request appears as one line and bumps its counter. `status` ends with the four counters. `reset` zeroes them. Without an agent, `status` keeps its old text.